Archive chunks end only at a chunk's record limit or at a UTC day boundary. Hourly or multi-hour statistics buckets therefore usually straddle chunks and force decoding. Chunks should also line up with whole hours, without becoming tiny, so that hour-aligned bucket queries can be answered from chunk summaries alone.

Today the layout header says chunks end at the record limit or where a UTC day ends, with CHUNK_DAY_MS giving the day length. The writer finds the day of a record with floor division. That lets whole-day buckets skip decoding. A four-hour bucket, though, almost never lines up with a chunk edge, so its edge chunks get decoded. Cutting at every hour would fix the alignment, but sparse or high-rate series would then split into many small chunks and lose compression and index size. So I'll cut at an hour boundary only once a chunk is at least a quarter of the configured chunk size. A chunk that fills up before its hour ends still ends where it is full.

I'll add CHUNK_HOUR_MS next to CHUNK_DAY_MS and update the comment. The writer's day helper should probably become a general floorDiv, so the same code handles days and hours. Tests should pin three things: the new chunk count for one-second data, that four-hour buckets on chunk edges decode zero chunks, and that small chunk limits still split on size.